When a caller sends a command and waits for it to finish, the engine sometimes answers "idle" before that command has even gone out. This happens when the radio is busy sending its own broadcasts, for example while someone turns the frequency knob, just as the command is queued. The caller then acts on a result that does not exist yet. A waiting caller must only be told "idle" once its command has been sent and settled. A test should prove this under broadcast load. The engine tests should also stop failing on slow ThreadSanitizer builds.

Today `QueueCommand` pushes the frame onto `commandQueue` and only afterwards clears `idle_`, outside any lock. `SendFirst` works the same way: it fills the first-frame slot under `firstMutex_` and then clears `idle_` after releasing it. In `ProcessLoop` the engine marks itself idle through a small `setIdle` lambda. That lambda swaps `idle_` and, when it becomes true, notifies `idleChanged_` under `idleMutex_` and wakes the UI waiter. Nothing ties the engine's decision "there is nothing to do" to the caller's act of queueing.

That gap is the bug. Suppose the engine is busy with answers from transceive broadcasts. It looks at the queue, finds it empty, and is about to declare itself idle. Before it writes, the caller pushes its frame and writes `idle_ = false`. Then the engine writes `idle_ = true` over it and notifies. The waiting caller sees idle, yet its frame still sits in the queue unsent. Broadcast traffic makes this window much wider, because the engine runs through its loop far more often.

The fix I want is one lock around both sides. The push and the clearing of `idle_` happen together under `idleMutex_`. The engine's decision to go idle must then happen under the same lock, after it has seen the queue. The engine then decides idle either before the frame is queued, in which case the frame clears it again, or after, in which case it sees the frame. It never decides in between. `SendFirst` needs the same treatment. There I take `idleMutex_` first and `firstMutex_` inside it, and clear `idle_` within that scope. Inside `ProcessLoop` the marks that mean "work is in hand" only ever set `idle_` to false, so they can become a plain `setBusy`. The point where the engine sets idle to true needs a look, to make sure it takes `idleMutex_` and re-checks the queue and the first-frame flag there. A per-command sequence number would also work, but it is a larger change than closing the window the existing flag already guards.

The test needs real load. I turn transceive on in the simulator and start a thread that calls `panelSetFrequency` every 300 microseconds, raising the frequency by 1000 each time, so the engine keeps handling unsolicited frames. On the main thread I send 300 empty 0x03 commands with waiting enabled. For each one I record `TransmissionCount` first. For every result that comes back `SendResult::Idle`, I check that the count has grown. The test expects zero early returns, and more than 200 idle results so that it cannot pass by timing out every wait. The panel thread stops through an atomic flag and is joined before the checks.

There is a separate problem with the existing timeouts. Under ThreadSanitizer on a busy machine, the engine thread can be held for seconds while Qt posts a window call. Fixed waits of 1000, 2000 and 3000 ms then fail for reasons that have nothing to do with the code under test. I add a slack factor that is 5 when `__SANITIZE_THREAD__` is defined and 1 otherwise. It scales the default in `pumpUntil`, the idle pump in `send`, the `HasThread` wait in the Stop test and the reply wait given to `SetReplyWaitMs`. The normal build keeps its current values.

Edge cases are mostly about what the new test must not accept. A wait that ends because the reply wait ran out returns something other than Idle and is skipped, so slow rounds do not count as passes. The count of idle results keeps the test honest under load.